Two things are missing from the renderer today. First, there is no way to get a clip's description without going through a frame mode, so learning the width, chroma, frame count or audio layout of even a very long clip can cost a fetch. An --info mode that prints only the clip_info line, fetching no frame or audio, is wanted. Second, the validation modes should accept a frame range on the command line. When a range is given, the rendered count should report the frames actually processed, not the clip's full length.

Today the clip_info line is printed only inside ValidationSink::open, which reads script_.vi and formats the line directly. ValidationSink::finish then prints rendered= using script_.vi->num_frames. Two needs follow. An --info mode has to print exactly that line with no sink, no CSV and no render loop. Pulling the formatting out into a free print_clip_info that takes the AVS_VideoInfo lets both open and the new mode use one formatter, so the output cannot drift. It returns ok, or write_failed after the message, as print_stdout_line does. I prefer this to building a ValidationSink just to call open: that would drag in the log checkpoint and the CSV logic.

For ranges, the runner works out a FrameSpan before dispatching. So the sink's rendered count must come from the span and not from the clip. I give the constructor a frames count, store it in frames_ and print that in finish. The caller passes frames.count.

Tests should pin down several things. --info must trace only the import, the clip take and avs_get_video_info, and must never call avs_get_frame, avs_get_audio, the props read or set_var. It must cope with the extremes: frame count 2147483647, a maximal audio sample count, a clip without video, and a negative frame count. The usual pre-clip failures must end as in every mode. For validation, the rendered count must match the range.